Saturation with a factor between 0 and 1 is one of the slower point filters. It works in double precision, so each vector step covers only a few pixels, though this range is the common case and never needs results clamped. I want that range to run at the full width of 32-bit lanes while matching the scalar saturation rule exactly, byte for byte, on every instruction set, including colours whose results land on or next to whole numbers. Negative factors must keep their exact results. The byte-scaling, negative and threshold kernels should also lose any needless per-element work.

Today `saturation` sends both ranges of `keep` to the double-precision `saturationOf<kLimited>`. It loads a half vector of words, widens each channel to doubles `kDoubleLanes` at a time, forms c·keep + k with a fused multiply-add and truncates. It clamps to 0 … 255 only when `keep` is negative. So a chunk takes `kWords / kDoubleLanes` steps, each with conversions. That is the cost I want to cut for the case where s lies in 0 … 1.

My plan is single precision across the full vector, checked against the rule. For s in 0 … 1 the value v = c·s + k stays in 0 … 256. Floats near 256 are 2^-16 apart, so a few roundings, plus the rounding of 1 − s, keep v within 2^-12 of the rule's double value. I scale by 2^12 and fold it into the constants: `keep` becomes float(keep)·4096 and `toward` becomes float(toward·4096). Then I truncate to an integer. The high bits, shifted right by 12, give the byte. That byte matches the rule unless v sits within 2^-12 of a whole number. In that case the low 12 bits are all zeros or all ones, which is what adding one and masking with 0xFFF leaves below 2. A signed `lanesBelow` compare is fine because the masked value lies in 0 … 0xFFF. The scaled values stay below 2^20, so truncation to 32 bits is safe. Those lanes, about one word in a thousand, I redo with `point::saturation` on the original word. Because the kernel works in place, I copy the loaded vector into a local array before storing the vector result. Then I overwrite the doubtful lanes with `storePixel`. Alpha comes straight from `alphaOf(p)`.

The existing code suggests another route: keep the double kernel and tune it. That still processes half as many lanes per step. Floats without a fallback would be wrong on exactly the greys and simple fractions people use. Negative `keep` can push results outside 0 … 255 and magnifies the error, so I leave that range in doubles. The kernel becomes a single `saturationWide` that always clamps, and the template parameter goes away.

For the byte-scaling step I move the clamp to 255 into the store on AVX-512. Its unsigned saturating narrow, `_mm512_cvtusepi32_epi8`, does the same job as `minU32` for free, so the quarter store becomes `storeQuarter8Limited`. The widen/narrow path for other sets still applies `minU32` before `narrow32`. On `negative` and `threshold` I only ask GCC to unroll the loop by 4.

Each instruction set needs new members: a float vector type, `setF`, `toFloat`, `truncate`, `mul`, `mulAddF`, and `lanesBelow` returning a bit mask. On AVX2 and SSE2 that mask comes from a signed compare and a movemask. On AVX-512 it is a compare mask. The float helpers for AVX2 and SSE2 still need a look, in case any are missing. I also add the pixel-rect header include.

The existing random-colour test is unlikely to hit the doubtful lanes. So a new test should build words whose blue and green are equal, over every red value, and run them through `saturationPixels` with s values of 0.5, 0.25, 0.75, 0.4, 0.8 and 0.0078125. It must do this on every instruction set and assert equality with `point::saturation` word by word. That pins down both the bound argument and the fallback, and it should restore AVX-512 as the instruction set afterwards.